When a device takes a long time to come back after a firmware upgrade, the station and the firmware command should still reach the right verdict: success when the device returns with the package's version, and the "firmware did not take" failure when it returns with the old version.

Both the station's Serve and RunFirmware call CheckFirmware with the session, the workflow, the report and the stop check. Success depends on the device being found again after its restart. If the restart lasts longer than the time it takes the search for the device to fail a few times, the search probably gives up. The verdict then comes from a lost device rather than from the firmware version it reports. I will give CheckFirmware an extra argument that makes it keep looking until the device returns, and pass true from both callers so their verdicts stay the same. I am adding an argument instead of changing the default because other callers of CheckFirmware may rely on the current behaviour, which still needs a look. I also need to check that the stop check can still interrupt the longer wait.

The shared verdict test should cover a slow restart by passing "--reboot-delay" "1500" to the simulated device. With version 25 after the upgrade, the case should expect exit code 0 and version "25". With version 23, it should expect exit code 4, version "23", and the message that the device came back with firmware 2.3, not the package's 2.5.